The bilinear blend step in the resampler works one channel byte at a time. It is meant to let the compiler turn it into 16-bit vector code, but the way it is written now gets in the way: the "all four neighbours equal" check short-circuits, and the capped sum is worked out only inside a conditional. The inner loop should be reshaped so the compiler can vectorize it cleanly. The output must stay bit-for-bit the same, including exact copies where the four neighbours are equal. This loop runs for every output pixel.

Today `BilinearChannels` walks the `n` bytes of an `SBilinearBlock`. For each byte it splits the packed fraction into its x and y parts and builds four weights of the form `((a*b)>>8)+1`. It truncates each neighbour-times-weight product on its own and adds the four results. Where `v00`, `v10`, `v01` and `v11` are all equal it copies `v00` as it is. Otherwise it stores the sum limited to 255. The results are correct. The problem is the shape of the loop body. The equality test uses `&&`, which allows an early exit after each comparison. The `std::min` sits inside one arm of the ternary, and the ternary selects between two 16-bit values that are only narrowed to a byte at the store. That gives the vectorizer control flow and mixed widths to untangle, when what I want is plain lane-wise arithmetic ending in a single select.

So I will compute everything unconditionally. The capped sum goes into its own byte, `sum`, before any test. The three comparisons are joined with `&` so there is no short-circuit. The store then becomes a select between two bytes of the same width. I also load the neighbours as `std::uint8_t` so the comparisons and the copied value stay byte-sized, and they widen only inside the products. Renaming `fxb`/`fyb` to `fx`/`fy` is cosmetic. I could write intrinsics instead, but that means one path per target and a second copy of the arithmetic to keep in step. I could also restructure the loop per pixel, but then the four channels would need shuffles. Keeping one flat loop over bytes avoids both, and I will say so in the header comment.

The 16-bit reasoning has to hold for the vector lanes too. A weight is at most 256: for example, fy = 0 and fx = 0 give `(256*255)>>8` plus 1. So a product is at most 255 × 256, and after the shift each term is at most 255. The sum of four such terms fits 16 bits easily. Because the weights total 258..259, a flat area could drift by one unit, which is why the exact copy for equal neighbours stays. Computing `sum` in every case changes nothing for that path, because the select still picks `v00`.

In `ResampleRow32`, the fraction for a pixel is built by replicating its x and y fraction bytes into all four 16-bit channel slots with a single multiply by 0x0001000100010001 and one 8-byte store. That code already exists. I will only add a short comment so the reason for the multiply is clear next to the loop that consumes it. The block layout and the callers do not change.

A test should compare `BilinearChannels` against a straightforward scalar reference across every fx/fy pair. It should use neighbour values that include 0 and 255, and it should cover block lengths that are not a multiple of the vector width. It should also check specifically that four equal neighbours come back unchanged, such as an opaque alpha of 255 at every fraction, and that mixed neighbours never exceed 255.